Two statements in the document-numbering SQL builder, in `sequence` and in `TakeDocumentNumber`, are wrapped across lines in a way that does not match the project's wider line-length formatting. Reformat them to that style so formatter runs stay clean and reviews do not pick up whitespace noise. Behaviour must not change.

`sequence` builds the " FROM "table" WHERE year = … AND …" fragment, and `TakeDocumentNumber` prefixes it with "SELECT number" and adds an "AND number > 0" filter. Both are correct. They are just laid out for a narrower column limit. The string concatenation is split after a `+`, and the `.arg(...)` chain hangs on its own continuation line. The project's formatter probably now allows longer lines, so these spots stand out and would churn on the next format run.

The fix is pure layout. I put the `TakeDocumentNumber` expression on one line. For `sequence`, I break after the assignment and keep the whole `QStringLiteral(...).arg(...)` call together on the next line. That is the natural break the formatter picks when the full statement is too long. I keep the literal text, the argument order and the `st.add` binding order exactly as they are, because placeholder numbering depends on those calls happening in the same order. No tests are needed beyond the existing ones still passing. Any other files touched are probably the same kind of reformatting.